The History page gets slow and uses more and more memory as a patient's dose log grows. Each time the page is shown or the period changes, it reads the entire history for the chosen period, builds a grid cell for every row, and prepares a tooltip for every day square in advance. Years of doses make this a real cost. The page should look and behave as it does now: the same columns, sorting, selection, adherence lines, day squares with their tooltips, note editing and CSV export. Its cost, though, should stay about the same however long the log gets.

Today `reload()` calls `DoseLog::history` for the whole period and keeps the result in `m_rows`. It turns every row into six strings plus sort keys and loads them all into the `DataGrid`, which sorts them by date, descending. `showSummaries()` then goes over `m_rows` again. It computes adherence per medicine and a `DaySummary` per day, and it formats a tooltip for every square whether or not anyone hovers it. Selection, the button states, reselecting after an answer, and the export all index back into `m_rows`. Memory and work therefore grow linearly with the log, and the "whole history" period is the worst case.

The fix is to stop holding the log. For the list I am putting a grid in place of the `DataGrid`, backed by a model that knows only the row count, from a `count(*)`, and reads rows in fixed-size slices with LIMIT/OFFSET in the column order the user picked. It keeps a few recently used slices and drops the oldest. Tie-breaking on EVENTTIME and LOGID keeps the order stable, so a slice boundary never repeats or skips a row. I could have kept the `DataGrid` and only trimmed the cell building, but the grid would still own every row. The sorting has to move into SQL anyway, because a paged model cannot sort rows it has never read.

The summaries go to the database as well. `dosesByMedicine` returns the taken and due counts per item for the adherence lines. `dosesByDay` groups by the integer part of EVENTTIME, and I look that up by `dt::fromQDateTime(d.startOfDay())`. That probably relies on day values being whole numbers, so I should check that the two conventions really agree. For the whole-history period I still need the oldest dose date to trim the squares. One ascending slice of length 1 gives me that. The squares no longer carry tooltip text. A `tooltipProvider` on `DaySquares` calls a new `dayTooltip(QDate)`, which reads that one day's history when someone hovers. It keeps only the `M` rows and prepends each one, because `history` returns rows newest first and the tooltip lists the day's doses oldest first.

Some things need care. `selectedRow()` and `updateButtons()` now go through `rowAt`, which maps a 1-based shown row to the model's 0-based row. Export enables when `shownRows() > 0`, and it gathers rows through the model only at the moment of export, which is the one place where the full list is legitimately needed. `reloadKeepingSelection` can no longer scan every row cheaply. It first tries the row's old position. If the answer moved the row under the current sort, it searches only the first 1000 shown rows. A read that fails on a locked table gives an empty row rather than an error, and the cell fills in on the next paint.

The header has to follow: `m_rows` goes away, `m_grid`, `m_from`, `dayTooltip` and a public `rowAt` come in, and the `grid()` accessor now returns the new grid type. The column definitions move out of this page and into the grid. `plans::adherence` and `daySummaries` may end up with no callers here, which I should check.

Tests should pin down that tooltips are still correct when read on demand through `tooltipAt`, both for a skipped day and for an empty day ("no doses"). They should check that the export's rows line up with `rowAt(i)` in shown order, that the period filter still gives the expected row count, and that the selection survives an answer that moves the row's place.